When the file browser cannot reach a server, it shows ssh's raw English ("Permission denied", "Connection refused", "Connection closed") or nothing useful, while the terminal card already explains the same failure in plain Spanish. Failed deletes also just repeat rm's complaint after "No pude borrar:". The pane should describe a failed connection the way the terminal does, for listings, deletes and other runs, while keeping ssh's original text for diagnosis. It should not rewrite what a command on the server says. A refused delete should name the item that stayed, quoted, and say why in words.

Today `textoDeFalla` flattens what ssh or sftp wrote into one line. It has Spanish words only for a server that timed out or stopped responding, and otherwise passes through ssh's last words or sftp's first ones. So a wrong password shows up as "Permission denied" and a closed port as "Connection refused". A delete that fails on such a server reads "No pude borrar: " followed by the same raw text. The terminal card already reads ssh's lines into sentences like "El servidor rechazó la conexión.", and the pane should say exactly the same thing.

The core decision is when to interpret. ssh and sftp both exit with 255 when ssh itself could not connect or log in. So I pass a `sshFallo` flag that is true only on a normal exit with code 255. When the flag is set, I look for the first line that `Motivo::deSsh` recognises, presumably the reader the terminal card uses. It has to be the first such line, because the cause comes before the closing words: sftp prints "Connection closed" under ssh's "Permission denied". For the session channel, the same reading applies when the failure type is `caida`. Gating on the exit code matters. A remote command that writes "curl: (7) Connection refused" and exits 7 must keep its own words and not be turned into a claim that the server refused us. The raw stderr still has to go somewhere, so `Falla` gets the original text as `errores` next to the readable `descripcion`.

Deletes need two things. First, rm's complaints have to be in English so they can be read reliably whatever the server's locale. The remote command becomes `env LC_ALL= LC_MESSAGES=C rm -rf -- …`. I clear `LC_ALL` because otherwise it would override `LC_MESSAGES`. The work-folder mkdir in the transfer script gets the same treatment. Second, the message names the item that stayed, in «», relative to the pane's folder, so a file inside a chosen folder reads «sub/dentro». When more than one item was selected, it adds "Tampoco se borró otro elemento.". Names with quotes and non-ASCII characters have to survive this intact. When the failure is the connection itself, the delete message is just "No pude borrar: " plus the connection reading.

For the tests I need a server that drops the connection in two distinct ways. The first ends its side at once, so ssh reads an end of stream. I do this with `shutdown(SHUT_WR)` rather than close, because closing with ssh's greeting still unread would reset the connection instead. The second resets the connection, which I get with `SO_LINGER` set to zero and then an abort. A small local listener built on `QTcpServer` covers both cases. With these, the connection-failure test becomes a four-case table: wrong password, closed port, dropped, and reset. Each case checks the exact pane sentence for the listing, for the delete, and for both runners' `descripcion`. It also checks that `errores` still contains ssh's own phrase.

Exact equality is the point: a loose `contains` check would still pass on the old raw text. A separate test should run a command that prints a ssh-like complaint to stderr and exits 7, and assert the text comes back untouched. The hostile-names test's expected rm command line has to include the env prefix. The failed-delete test grows into a table of four cases: a single file, a name with an apostrophe and ñ, two items, and a file inside a subfolder. Each case asserts the exact message, an unchanged listing, idle progress and busy state, and that the files still exist.

Upload tests elsewhere that matched "Permission denied" need updating to the new wording that names the folder. One more change rides along: the listing emits `exito` when it lands in a different folder, before any notice that the listing was cut short.